The test sources for the format selection and format expert dialogs do not follow the project's formatting style. Brace initialisers have no inner spaces, continuation lines are hand-aligned under opening parentheses, and several lines run past the column limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check flags them. The tests should be reformatted to match the style the rest of the code uses, with no change to what they test or to the bytes they write and compare.

The test for TFormatAuswaehlen is written in an older manual style. Its Rig struct builds members with brace initialisers such as `dir{temp.path()}` and `expert{confirmed, messages, ...}`. The expected catalogue text is a run of adjacent string literals aligned under the opening parenthesis of `writeBytes`. The `newRow` lines put every column on one line. Some QCOMPARE calls, the one on `chooseFormat().value_or(...)` and the one on the current format item's text, are longer than the configured width. The sibling tests for the format expert, the format selection core and the template import are written the same way, so this is the shared style of the test directory, not one untidy file.

I don't want to fix this by hand, one line at a time. Hand edits drift again the next time someone touches the file. The aim is output that the formatter itself produces and accepts unchanged. So I run the project's formatter over this file and the neighbouring test files in the same pass. That keeps the layout the same everywhere: a space inside braced lists, a four-space continuation indent in place of alignment to the parenthesis, and long calls broken after the opening parenthesis. The newRow chains also get one streamed value per line, which is how the formatter lays out a chain of string literals joined by `<<`.

The main risk is changing meaning while only moving whitespace. The catalogue text written in the Rig constructor is a run of adjacent string literals, and the VRL content for `avery_l7160.vrl` is a single literal. Splitting them differently must keep each literal whole, including the `\r\n` sequences, so the bytes on disk stay identical. I also check that the nested braces in `QList<RecordingHelp::Request> { { QStringLiteral("/h.HLP"), 1 } }` still hold the same single request. The extra parentheses around it must stay too, because QCOMPARE is a macro and would otherwise split the argument at the inner comma.

Line wrapping inside QTimer lambdas and inside QCOMPARE macro arguments is harmless. The QTest data rows still add "N"/"OK" and "E"/"Übernehmen" in column order. The non-ASCII literal must keep its encoding, so I make sure the file is saved with the same encoding.

In the other test files the same pass touches the Title constant, GridTexts, FormatEntry initialisers and QStringList comparisons. Those are layout changes too. The format selection test also gets a new import test slot declared next to this work. That is separate behaviour, and I keep my reasoning about the reformatting apart from it.

No new assertion is needed for the formatting itself. What must hold is that every existing test case passes unchanged. The best guard is that the formatter, run again over these files, reports nothing to change. That is what stops this churn from coming back.